Preparing the game data here stops at the login and faction screens, so the character selection and character creation screens that follow have no maps, navigation, panel images, buttons or class pictures to load. These should be written alongside the login and faction data so both screens work.

The setup here writes the login images, the login scene and the faction data, then the actor models and cloak lists that the character selection needs for the faction's character model sets. It never writes the selection scene itself, the selection panel images or the creation images. Anything past the faction screen therefore probably finds its assets missing. The standalone mkdata writer table already lists a "selection scene" entry, and it is gaining "selection panel" and "creation images" entries. I'll call the same three functions, WriteSelectScene, WriteSelectImages and WriteCreationImages, rather than building a separate path, so that both routes produce identical data.

This file needs the includes for SelectScene.h and SelectImages.h. WriteCreationImages is declared in Writers.h, which is already included here. I'll place the calls after WriteFactionData and before the actor models, following the order the screens appear in. I still need to check whether any of these writers depends on data written by another, or behaves badly when the folder already holds their output from an earlier run. A test should confirm that after this setup runs, the data folder contains the selection scene, the selection panel images and the creation images, and that the character selection and creation screens load without missing assets.